The loading-job status and load-type values are plain unscoped enumerators, LoadingJobStatus_Complete, LoadingJobStatus_Failed, LoadType_Load and the like. They leak into the surrounding namespace and convert silently to integers. That lets a status be compared with an unrelated number or mixed up with another enum without any complaint from the compiler. We want both enumerations to be strongly typed, with their values reached through the type name. Every user must then move to that spelling: the resource manager, the job implementation and the resource manager and loading tests. Behaviour, including which statuses count as finished, must not change.

The status type eLoadingJobStatus and the load type are unscoped enums today. Their enumerators carry a hand-written prefix, as in LoadingJobStatus_Queued, LoadingJobStatus_Loading, LoadingJobStatus_Acquiring, LoadingJobStatus_Complete, LoadingJobStatus_Failed and LoadingJobStatus_Aborted, and LoadType_Load and LoadType_AcquireOnly. The prefix only stands in for scoping. The implicit conversion to int is the real weakness, and the code relies on it in one place. IsFinished checks `status == LoadingJobStatus_Complete || status < 0`, so the failure-type statuses are probably the negative values.

I am making them enum classes. The values are then spelled eLoadingJobStatus::Complete, eLoadType::Load and so on. I could put the old enum inside a namespace or struct instead, which would scope the names. It would still allow the silent integer comparisons, though, and blocking those is the point of the change. A scoped enum gives both benefits. The header change is outside this file and still needs a look. In particular, I need to confirm that the underlying type and the explicit values stay the same, so that negative statuses remain negative.

The one spot that needs more than a rename is IsFinished. `status < 0` no longer compiles against a scoped enum, so I will cast explicitly: `static_cast<int32_t>(status) < 0`. That keeps the meaning exact: Complete, or any negative status, counts as finished. The cast is only correct if the underlying values really are what the old comparison assumed, so I will check the enum's declared values while editing it. If the header gives no underlying type, int still covers it. Once that is done, Fail's guard `!IsFinished(mStatus)` and IsComplete behave as before.

Everything else is mechanical. ResourceManager::LoadAsync and LoadFromStream build LoadingJob with eLoadType::Load. LoadFromStream and RunManifestPass set and compare statuses, where the local outcome starts at Loading and moves to Failed or Complete. ReadManifest checks for Aborted. ILoadingJob::Abort, Fail and LoadingJob::ShouldAbort need the new names. ProcessQueuedJob switches on Acquiring, AcquireOnly, Complete and Loading. The compiler will flag any use I miss, which makes this low-risk. Code that logs a status or stores it as an int would now need an explicit cast. I should search for any status that gets formatted or serialized, because a compile error there would show up as a missing operator and not as a rename.

The tests follow the same pattern. The resource manager tests call LoadExpecting with Complete or Failed, and compare GetStatus() against Complete and Failed directly. The loading tests check Loading, Queued, Complete, Aborted and Failed. They compare via EXPECT_EQ, which works with scoped enums because == is defined. When an assertion fails, gtest may print the value as raw bytes rather than a number, which is acceptable. LoadExpecting's parameter is probably already typed eLoadingJobStatus, so its signature needs no change.

No test should change its expectations. The existing suite already pins the behaviour that matters: a missing manifest ends Failed yet still reports IsComplete(). Abort on a complete job leaves it Complete, and a second Abort leaves an aborted job Aborted. A factory error fails the job instead of leaving it Loading. Together these exercise IsFinished for both the Complete branch and the negative branch. They are the real check that the cast kept the ordering intact. If these all pass after the rename, the change did what it was meant to.